When a file fails to write during a directory copy, the error sent to the sink only says "ERROR writng file X!". It never says why. Users and the update log can't tell a full disk from some other failure. Every write failure should carry the system's reason, e.g. "No space left on device", or a fixed fallback when the system gives none.

Today the copy engine reports write failures with kTextWriteError, "ERROR writng file %s!", carrying only the target path. This covers both the write loop in CopyOpenedFile and the failures in CommitStaged, where FlushBuffers, Flush or ReplaceFileUnsynced fails. I want a second text that takes the reason as another %s, sent with the existing code -4, and I'll describe it in the header's table of results. The old kTextWriteError can stay where it is.

Capturing the reason needs care. I clear the recorded system error right before each write, flush or replace, so a stale error doesn't leak in. In CommitStaged the give_up clean-up resets the file and deletes the staging copy, and those calls can overwrite the error, so I take the reason first. An empty reason falls back to kReasonUnknown; the test expects that to read "the system gave no reason". The DirCopy test's expected ERROR line must change to match. The log in the patcher sink should probably show this text too.